When a path given to the tool names a FIFO (named pipe) instead of a regular file, opening it for reading, for read-write, or for creation blocks forever until some other process opens the other end, and the program just hangs. Such paths should be refused right away with an ordinary failure, while regular files keep opening and reading exactly as before.

Today CBinFile::Open calls ::open with flags that depend on the mode, then runs fstat on the descriptor and rejects only directories. For a FIFO the blocking happens inside ::open itself, so the fstat check never gets a chance to run. The fix has to stop the open from waiting. I can add O_NONBLOCK to the open flags, which makes the open return immediately. Then I refuse the path when fstat shows S_ISFIFO, and S_ISSOCK too while I'm there. After that I clear O_NONBLOCK with fcntl so reads and writes on regular files behave as they did. If that fcntl fails, I close the descriptor and report failure. Checking with stat before opening would leave a window where the path could change, and would still call the blocking open. A non-blocking open on a FIFO with no writer may succeed, and one opened for writing may fail. Either way we end up refusing the path, which is the result we want.

The test creates a FIFO with mkfifo and arms alarm(20), so a regression kills the test program instead of hanging it. It then expects Open to fail in Read, ReadWriteExisting and CreateAlways modes. It also expects fsys::ReadWholeFile to fail; that probably goes through CBinFile, but I still need to check. Last, it confirms that a plain file still opens, reads three bytes exactly, and reads whole.